The bench tool can time journaled adds and the counting walk against SQLite, but nothing measures the storage engine on its own: building a large employer list, walking it in company-key order while reading every record, and doing random at-least locates. Without that, we cannot tell whether the engine's core paths are competitive, or whether a change makes them slower. Add an "engine" mode with an optional size, defaulting to 100,000 employers. It should do the same work in SQLite and print one comparable line per figure. Both sides must be checked to have seen the same data.

Today the bench tool has two modes, journal and count, and the usage line lists only those. AddEmployers creates the list by calling CreateBlock with kEmployerRecordSize and a single company index. It then opens the block, and for each employer it encodes the record, calls InsertRecord, and calls InsertKey with CompanyKey. CountWithWalk opens "jobfile1" with a bare OpenBlock. So the bench spells out the employer list's layout by hand. A third mode would be a third copy of that layout, and it could quietly drift from what the program really uses.

Before adding anything, I switch those paths to the employer-list helpers: CreateEmployerList, OpenEmployerList and AddEmployer. They return a ListResult with ok() and an error. What the bench measures is then the same create, open and add path the application uses, and the error reporting gets simpler: added.error instead of checking EngineOk after two calls. Building each employer with Employer(i) still happens inside the timed loop, as before.

For the new mode, EngineBench needs three figures. Build reuses AddEmployers with journaling off. AddEmployers returns a per-add figure, so I multiply by count and divide by 1e6 to get seconds. Whether that conversion is right depends on the unit AddEmployers reports, which I should confirm. Walk resets the position on kCompanyIndex and calls StepForward until EngineError is kEndOfIndex. It reads each record and sums byte 68+1, the company's first letter. Locate runs 10,000 LocateAtLeast calls with keys from a fixed-seed mt19937, so both sides get the same key set. The keys are "Company " plus a number below 100,000, so some of them hit exactly. I run the walk twice and keep the second timing, so neither side gets credit or blame for cold caches. I open the block for the walk and locates with the read-only-looking flag set to true. I need to check that this argument means what I think.

The SQLite side is a blob table with an index on the company key. Inserts use a prepared statement inside one transaction. The walk uses ORDER BY company, rowid. The locate uses company >= ? with the same ordering and LIMIT 1. I use rowid as the tiebreak because SQLite rowids start at 1 in insertion order, and engine record numbers probably do too. Duplicate keys then come out in the same order on both sides, and the locate's returned number matches. This is also why the checksum check works: the walk sum plus the located numbers must agree exactly, or EngineBench fails instead of printing misleading figures. If my assumption about record numbering is wrong, this check will show it immediately.

Edge cases. If a locate falls past the last key, nothing is added to the checksum on either side: EngineOk is false on ours, and no row comes back on theirs. If the walk sees fewer or more records than count, that is an exit, not a silent figure. Scratch space is removed after both sides run. The output format "figure: NAME vocatix=... sqlite=... ratio=..." is fixed and documented in the header, so scripts can parse it. I need std::random, plus the employer_list and errors headers for kEndOfIndex.

To test this, I run the mode at a small N and confirm it exits 0 with three figure lines, and that the two checksums agree. I also check that journal and count behave as before after the refactor to the list helpers. In particular, count must still open jobfile1 successfully, and an unknown mode must still print the extended usage and return 2.